The UI tests run the main window with no language texts: every text lookup comes back empty, so the tests cannot check that real captions reach their controls. The test environment should load the shipped English texts, and unload them when the test ends, so tests see the same captions users see.

Today the test environment constructor only points APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder. GetLangText is about to stop returning empty text and will instead ask FMultiLanguage when it exists. Without a language engine in the tests, every lookup still yields an empty string, so a check such as Lang("sBtnConvert") equalling "Convert" could never pass. So TUiTestEnv should create the engine itself. I pass GetInstallDir(), which is where the shipped language files sit beside the test programs, and a Language.ini under the temporary AppData's "Vyr Player" folder. That file has no configuration there, so English is chosen, and the tests stay independent of the developer's own settings.

The global engine has to be freed again. I add a destructor that calls FreeMultiLanguage, so it does not leak or carry over between test runs. The header declares ~TUiTestEnv, and its comment now mentions the English texts. With real English captions, lblSetOutDir at 120 pixels is probably too narrow. Its width grows to 150, and the geometry test expectation changes with it. The language test should pin down that a known key resolves to its English text before it compares the controls.